The schedule's setup is built straight from the player window, which holds program-wide services such as the guide, extras, session and data directory. That ties the schedule to the window. The schedule should take those services from the program-level player object instead, and use the window only as the parent for what it shows.

Right now ScheduleSetupOf takes a TForm1 and reads everything from it: the data directory, guide, extras, status line, and the window itself as the owner. Those services belong to the program rather than the window, and PlayerApplication now holds them. PlayerGuide has already moved its constructor over, and the tests and the startup bench now build a PlayerApplication and reach the window through playerWindow(). So I change the parameter to PlayerApplication and leave the field reads as they are. The only exception is the owner. It must stay a widget so that dialogs parent correctly, so it becomes &player.playerWindow() rather than the application object. The capture in showStatus keeps calling setStatusText on the same reference, which is now the application.

In the header, the forward declaration of TForm1 gives way to one for PlayerApplication, and the declaration changes to match. The source includes PlayerApplication.h. Every caller of ScheduleSetupOf probably still passes a window and needs a look. A test should check that the schedule's owner is still the visible player window, and that status text still reaches it.